Only the picture builder can give a module the rectangle of slot k today, because the slot-geometry code lives inside it. Other code that needs to put an existing module into a slot has no way to do it without duplicating that logic. Make slot placement reusable on its own for any module, with out-of-range slots ignored as before.

Right now buildModulePicture does two things inline. It checks that k falls inside slotRects, and if so copies left and top from the slot and computes width and height as right minus left and bottom minus top. Only a freshly built picture can get a slot's rectangle that way. I want a const member, placeInSlot(Module&, int), that does exactly that on any module. It returns early when k is negative or size_t(k) is at least slotRects.size(), so the module's geometry stays untouched. buildModulePicture then calls it, and its results stay the same. I'm making it a member rather than a free helper because it reads slotRects. The header needs the declaration beside loadModule.

A test should cover a few things. Placing into a valid slot should give that slot's coordinates and its right-minus-left and bottom-minus-top extents. With k of -1, or k equal to the slot count, the module's fields should stay unchanged. buildModulePicture's geometry should also match what it produced before.